Tavrel looks for Morvik and the reference book first below "curdir", or below the current folder when "curdir" is unset. It should then fall back to its own installation folder. That means it can start a program someone else left in a folder the user merely works in. The installation folder should win. The current folder should not be searched. A copy below "curdir" should count only when nobody but the user or root could have put it there.

Right now `companion_candidates` lists `companion_directory()` (which is "curdir", or `QDir::currentPath()` when it is empty) before `QCoreApplication::applicationDirPath()`. `find_companion` returns the first one that is a file. So a Morvik sitting in whatever folder Tavrel was started from beats the installed one. I'll put the application folder first and add "curdir" only when it is set and gives a different path. The current folder then drops out entirely. The ordering alone isn't enough, so `find_companion` accepts the "curdir" copy only if that folder, each folder on the way and the file belong to the effective user or root and have no group or other write bits.

`companion_directory` may still have other callers, which needs a look. The header comments and the installation chapter of the book must describe the new order. Tests should pin down these points:
- the application folder wins;
- the current folder is never listed;
- the "curdir" path is not duplicated;
- a "curdir" copy under a group-writable folder is refused.